The sales registration dialog builds its navigator, its bound line edits, its list grid with read-only columns, and the list page layout by hand, using private helpers in the file. Other dialogs build the same kinds of widgets the same way with their own near-identical helpers, so each copy can drift in hints, size policy, margins or read-only handling. I want this dialog built from the shared form-building pieces the rest of the forms are moving to. It should look and behave exactly as it does now: same object names, bindings, length limits, columns and read-only flags.

The TfmReg constructor currently wires everything itself. It creates dbnSales as a fw::DBNavigator on the toolbar, gives it its object name and dsSales, limits the visible buttons to First, Prior, Next, Last, Post and Cancel, sets the "Запомнить" and "Отменить" hints on Post and Cancel, and fixes its size policy. The card page's line edits come from a file-local Edit helper, which sets the name, data source and field and applies setMaxLength only when the limit is above zero. The list page builds dbgSales by hand, marks the Tovar, BACK, UCHEB and UPGRADE columns read-only through a local ReadOnly helper, and puts the grid in a QVBoxLayout with 2-pixel margins.

None of this is specific to this dialog. The deal form has its own Edit, Combo, Group and DateEdit helpers, the calendar window repeats the same navigator, toolbar and grid setup line by line, and the alarm window repeats the same toolbar and grid setup. The cause is duplication, not a defect. Each form keeps its own version of the same few constructors, and keeping hints, size policies and margins consistent relies on every copy being edited in the same way.

My plan is to call the shared builders the other forms are switching to. Navigator builds the navigator with its name, source and button set. FieldEdit builds a bound edit with an optional length limit. Grid builds a named, bound grid with its columns. ReadOnlyColumn makes a read-only column. PageLayout gives a tab page its list layout. Then I can drop the local Edit and ReadOnly. I am keeping the local Check helper for the checkboxes for now, because nothing shared takes its place yet. I considered moving this file's private helpers into a common header as they are, but the deal form's Edit hard-wires dmKlSd->dsSdelka and has a different signature, so a single generic set that takes the data source explicitly works better. FieldEdit keeps this file's argument order (parent, name, source, field, limit), so the call sites hardly change apart from the name.

The risk is that behaviour shifts slightly inside the shared versions. I still need to check that Navigator applies the same two hints and a fixed size policy. The calendar now resets its navigator to Preferred after calling Navigator, which probably means the shared default is Fixed, and that would match what dbnSales has today. I also need to confirm that FieldEdit skips setMaxLength when the limit is zero or omitted. dbeKolvo passes no limit, and it must not end up with a length limit of zero. PageLayout should keep the 2-pixel margins the list page has now, and I need to confirm that as well. The grid should leave its default options alone, because this dialog never set options, unlike the calendar and alarm windows, which set them afterwards.

The rest of the form stays as it is. The date editor is still built directly, and the Check calls, the card grid layout and the tbAdd and tbDel connections do not change. Member types should still fit: dbnSales, dbeSerNum and dbgSales must accept whatever the builders return, and that is probably the same fw widget types. The file also needs to see the shared header, and other forms are picking up the same pieces in parallel.

A test should build TfmReg and check the result. It should find dbnSales by object name, confirm it is bound to dsSales, and check that exactly those six buttons are visible, with the Post and Cancel hints in place. It should check that dbeSerNum allows 50 characters, that dbeSalesCompany and dbeNote allow 100, and that dbeKolvo has no imposed limit. On dbgSales it should confirm the nine columns in order, with exactly Tovar, BACK, UCHEB and UPGRADE read-only, and it should check the list page's margins.